In the frame log, each line's bytes start right after its summary, and summaries vary in length. The hex columns therefore wander from line to line, which makes frames hard to compare by eye. The bytes of most lines should start in one column.

Today FormatFrameLogLine builds each line from the time, two spaces, the direction, two spaces, the summary, two spaces and the hex. Where the bytes start depends on how long the summary is. I will pad summaries shorter than a fixed width, kSummaryColumns (40), with spaces and leave longer ones whole. I will not truncate them, because a long summary such as a bad-check-byte explanation carries the reason the frame was flagged. Those lines simply run past the column. The FrameLogLine header comment should show the new layout.

Several tests hard-code exactly two spaces between summary and bytes, so each one has to be updated. In this vrkctl test, the first line of the connect sequence is matched with a regex that allows one or more spaces before the FF A5 bytes. The Qt frame-log tests get the same treatment. A prefix check that ends in two spaces right after the summary still holds, since the padding keeps at least two. The unit test should pin the exact padded output for two short summaries.